When a NumPy array subclass defines its own integer or float conversion, the value is taken without a copy, and the choice between NumPy's conversion and the subclass's is fixed at that moment. Caller code that runs before the conversion can delete the subclass's hook or reassign the value's class. NumPy's own conversion then reads the live array instead of a stable copy. The conversion actually in effect when it runs should decide which object is read.

Today `ScalarConversions::take` compares the value's `Py_nb_index` and `Py_nb_float` slots with `PyArray_Type`'s once, at take time. If neither slot is NumPy's, it makes no copy and returns true. Otherwise it stores `copy_` in `for_int_` and/or `for_float_`. Those pointers are frozen. Python code can run between the take and the conversion, for example another conversion's hook. That code can `del` the subclass's `__index__` or reassign `__class__` to a class that inherits NumPy's slot. NumPy's conversion then reads the original array, which caller code may be mutating. The decision was made too early.

I plan to keep `value_` and always copy when the value and the data are arrays. That means `owned_copy` for size 1 after `check_in_place`, and `snapshot` otherwise. `for_int`/`for_float` then become a lookup at call time through `numpy_converts(slot)`, which hands out the copy only if the slot is still NumPy's. Re-checking `PyArray_Check` at lookup is unnecessary because an array's class stays an array class. The cost is a copy even for subclasses whose own hooks run on the value, and a copy failure now returns false for them too. The class comment in the header needs updating to say the lookup happens as the conversion runs. The `is_numpy_bool` name check is tightened alongside this, so a class that merely borrows the name no longer counts as a bool. Tests should cover a subclass whose hook deletes itself and a value whose `__class__` changes after take, and check that the conversion reads the copy. They should also check that a subclass hook still receives the value itself.